BlockCounts is harder to read than it needs to be. Counting one more occurrence of a value goes through two overloads of bump, one of them a private helper that takes the byte array as a parameter. The access sections also switch between public and private twice in the middle of the class. I'd like a single, plain way to bump a value's count, and the declarations grouped so the interface is easy to scan. Counting behaviour must not change.

Right now the public bump(offset) only forwards bytes_ to a private bump(bytes, offset) that does the real work. bumpAll first copies bytes_ into a local so the compiler doesn't reload the member after each byte store, since a uint8_t store could alias it. That one micro-optimisation is what forces the extra overload, the explanatory comment and the private/public/private jumps around bumpPast. I'll fold the work into the public bump(offset), have it index bytes_ directly, and have bumpAll call it for each base + *entry. I'm accepting that bytes_ may now be reloaded per entry. That is probably cheap next to the scattered byte access itself, and it isn't worth a second entry point. The alternative, keeping the local and passing it through, is exactly the structure I'm trying to remove.

The field logic stays as it is: extract the field at shift, take the likely path when field + 1 < kTop, otherwise hand off to bumpPast with the same arguments. I'll move the bumpPast declaration into the existing private section beside the data members. That leaves public methods together, then private, with one boundary. copy and tallyRegion stay public.

A test should pin down that bumpAll over a span of offsets yields the same counts as bumping each offset individually. It should also push a value through kTop - 1 and past the escape, so bumpPast is still reached and large counts come out right through copy and tallyRegion.